The main window is gaining persistent preferences, a per-user code template and unsaved-edit tracking. Test runs must not read or write the real user's settings, must not depend on what an earlier test stored, and must be able to mark a drawing as saved.

This file is the shared test helper. MainWindowTester exposes private MainWindow state such as bitmap, history and linePoints. MainWindow is about to gain a QSettings-backed store of preferences, read when the window is built, and a clean_bitmap that holds the picture as last opened or saved. Once that happens, a test window would pick up whatever the developer's own configuration holds. Settings written by one test would also leak into the next. And any test that replaces the bitmap directly would leave the window looking modified, so an open or close could stop and ask about unsaved edits.

I'm adding forgetSettings(). It turns on QStandardPaths test mode, so config paths point to a throwaway location, and then recursively removes the AppConfigLocation folder. Because codeTemplatePath looks in that folder first, this also clears any template a user placed there. Doing this once is not enough, since settings one test writes stay in the folder for the next test. So every test file calls it in init() before a window is built, or in initTestCase for the shell test, whose window already exists by then. For the clean state I expose cleanBitmap(). The commands test then sets it together with bitmap(), so the prepared drawing counts as saved.